When standard output refuses what the program writes to it, as with a full device or a reader that has gone away, any text that goes through the general stdout writer is silently dropped. `check`'s lines and `--help` can be lost, and the command still exits as if it succeeded. It should behave the way cat does: a failed write to standard output fails the command with the "cannot access" exit status, and a message on standard error gives the system's reason. This is needed on both Windows and Linux. `zok --help > /dev/full` must no longer appear to succeed.

On Windows, WriteStdout hands the text to WriteStandard. WriteStandard gets the standard handle and then either calls WriteConsoleText for a console or WriteBytes with the redirected code-page bytes. Both helpers loop over chunks and just return when WriteConsoleW or WriteFile fails or writes zero. So a write error goes nowhere, and the caller cannot tell anything went wrong. The Linux side has the same gap through Show.

I want the write helpers to report success. WriteConsoleText and WriteBytes will return false on a refused chunk and true once everything is written. WriteStandard will pass their result up. A missing handle (null or INVALID_HANDLE_VALUE) counts as true, because nothing was there to refuse the text, and I don't want a detached process to fail for that. WriteStdout then keeps a sticky record. On the first failure it sets g_stdoutFailed and captures SystemReasonOfCode(GetLastError()), read right away before anything else can overwrite the last error. A new StdoutFailed accessor returns the flag and that first reason. I keep only the first failure, because later ones are usually consequences of it.

I considered failing at each call site. That would mean threading a result through every place that prints: check's lines, the help, and others. One sticky flag checked once at the end is simpler and doesn't miss a site. So the command-line runner wraps its existing body, renamed RunArguments. Afterwards it asks StdoutFailed, notes the reason, prints a "standard output unwritable" message to standard error, and combines the exit status with kExitCannotAccess through FirstFailure. An earlier failure then still takes precedence. WriteStderr stays as it is, since there is nowhere further to complain. The header declares StdoutFailed and includes the SystemReason header. The Linux file gets the same globals, and its errno is captured right after WriteAll.

For tests, the existing stdout-failure table should gain a `--help > /dev/full` row that expects kExitCannotAccess and "(No space left on device)" on stderr. The rows need restructuring so each one carries its own command, not a shared encrypt prefix. It would also be worth checking that a normal run to a good stdout still exits with success. I can't cover Windows console failures here, so that path probably needs a manual look.